On the paper-setting screen, choosing the question mode or entering a draw count in ways that involve no click or keystroke goes unchecked. This covers an assistive tool ticking the "all subjects" radio, or the platform pasting into the count field. The mode must still take effect. A count larger than the number of questions available must be refused with the usual message. Otherwise papers end up with impossible rules.

Today each mode radio in CSetPaper only reacts to QRadioButton::clicked, so if something calls setChecked(true) directly, ChooseMode never runs. The subject combo probably stays enabled and the available count is not recomputed for 全科. I'll also connect toggled and call ChooseMode when checked is true, so the checked state decides however it changed. I'm keeping the clicked connection because a click on the already-chosen mode should still choose it again, and toggled won't fire there. In CTypeSection::AddRule, the draw count apparently is only compared to the available questions as it is typed. A setText from paste or an accessibility tool skips that check. After the existing refusal check passes, I'll run papers::DrawCountRefusal against m_available's text. If it refuses, I'll prompt, clear m_count and refresh the subtotal so no stale figure stays, then return without touching the rule text.

The test should check both paths. First, setChecked on "allSubjects" disables the subject combo. Then, with a group and the first difficulty chosen, the available count for 判断题 is positive without any subject. Setting count to available+1 via setText and pressing addRule must show "抽取题数不能大于总题数！", empty the count and leave the rule empty. Setting count to exactly available must be accepted, which pins down that the bound is inclusive, and the rule text should read "每题1.0分。\n一线员工:简单=N,;".